The read-workflow tests check each aspect of a single observed state with its own separate assertion. When something breaks, the report shows only the values that happen to differ, one line at a time. The reader then has to piece together what the window, the status text, the instrument list and the log actually looked like. I want each closely related group of observations, taken at the same moment, checked in one comparison. A failure should then show the whole observed state next to the expected one. The tests must cover exactly what they cover now, and the other window tests should follow the same style.

The tests in this file read a FITS file or an ini text into the form and then check many facets of the result one by one. After a plain read, for example, they check the status line, the enabled/checked State string, the window title, the kept header line count and both lines, the instrument combo count, and the stream position of inputFile, each with its own EXPECT_EQ or ASSERT_EQ. When one value drifts, gtest prints that one mismatch. The surrounding values that would explain it go unreported. In that sense it is a readability problem in the tests, not a product bug.

My plan is to concatenate each group of values observed at the same point into one string and compare it with one expected string. Plain separators such as "|" or a space keep the parts apart. I convert numeric values with std::to_string and QStrings with toStdString. Booleans become a short suffix (" open", " pending", " cut", "+"), or I fold them into one EXPECT_TRUE when the group is only two conditions. A failure then prints the full observed state, and each group reads as one statement of what the window should look like. I could build a struct with operator== and a printer instead, but that is far heavier for a test file. The string form also matches what the State() and Fields() helpers already do.

I have to keep every check that was there. The kept line count, both kept lines, the combo count and the tellg() position all stay in the first comparison. In the WCS test the second read's row name, the selected row and Fields() merge into one string. The Crval and cdelt float checks stay separate, because turning floats into text would change what they compare. In the failing-read loop, Status() plus the " open" suffix must equal the expected status exactly, so a still-enabled start button fails the test. The `<< name` message stays so the failing case is still identified. For the ini tests, RemoveKeys[0] joins the first group. The Umlaut texts must be compared as UTF-8 after toStdString, while InstrumentTable names stay in their raw Latin-1 bytes as before.

One edge case needs thought. The ASSERT_EQ on KeepLineCount guarded the indexing of KeepLines[0] and [1]. Once the count joins the combined string, the guard is gone. KeepLines is probably a fixed-size table, so reading two entries stays in range even when the count is wrong, but I need to confirm that. The ASSERT_EQ calls on the combo counts of 3 and 4 stay, since they still guard later reads. I also need std::to_string on the tellg() result to compile cleanly. It relies on the stream position converting to an integer type.

The same style goes into the other window tests. The command-line cases become a pair array with structured bindings and one combined check for log, status, title and start button. The drop cases encode both accept flags as "11" or "00". The start-layout and typing tests merge their related fields, and ComposeHeader folds cut into its log comparison. After that, the fits test-files include in the desktop test looks unneeded, but I should check that before removing it.

No new behaviour needs pinning down. The rewritten assertions must accept exactly the states the old ones accepted and reject every state any old assertion rejected. The safest check is to confirm that each expected string is the plain concatenation of the old expected values in the same order, with the separators added.